Pressing the left mouse button on a control and then dragging outside its window loses the mouse. The control stops getting move and button-up messages, so drags and pressed-button states break. While the button is held, a control that wants the mouse should keep receiving mouse input until release, even outside the window.

TWinControl::RouteMouse finds the child under the cursor, sends CM_MOUSELEAVE and CM_MOUSEENTER when that child changes, and then forwards the message to the target with coordinates relative to it. Nothing asks the window system to keep the mouse. So once the pointer leaves handle_, messages go elsewhere and WM_LBUTTONUP may never arrive. I can take the capture here, because RouteMouse already knows which control is under the pointer. I only capture on WM_LBUTTONDOWN or WM_LBUTTONDBLCLK. The control under the pointer must have cs::CaptureMouse in its ControlStyle and must be Enabled. This keeps capture opt-in per control rather than on for every click.

There are edge cases. Without a window handle there is nothing to capture, so everything is guarded by handle_ != 0. On WM_LBUTTONUP I release only if GetCapture() still equals handle_, so I never release a capture someone else holds. Other buttons are left alone. Tests should check three things. First, a down on a capture-style enabled control sets capture. Second, a down on a disabled control or one without the style does not. Third, the button-up releases capture only when this handle owns it.